When the batch tool runs on a machine with no login session, Qt prints QStandardPaths warnings (for example, about a missing runtime folder) to stderr. These say nothing about the run and clutter the batch output. They should be silenced, and every other Qt message should still come through as before.

Today EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding an existing value and creates the application under the name "velumbra-batch". There is no message handler, so every Qt message, including QStandardPaths remarks about the session, goes to Qt's default output. I want to filter only those. Setting QT_LOGGING_RULES or a logging category is blunter and depends on which category Qt uses. Instead I install a handler before the application is constructed, because the warnings come out while it starts up.

The handler drops non-fatal messages whose text starts with "QStandardPaths:". A fatal message is always passed on. Everything else goes to whatever handler was installed before. If there was none, it goes to stderr via fprintf, which probably needs <cstdio> checked among the includes. Because of the early return, the handler is installed at most once. A test should check that a QStandardPaths warning is swallowed, and that an ordinary qWarning still reaches the previous handler.